Every paged filtered list costs several round trips to the database: a transaction is opened, the matching rows are counted, the page is read, and the transaction is committed. For the ordinary request, a page that exists, this waiting dominates the response time. I want such a page served in a single round trip, with exactly the same results as today. Rows and count must come from one snapshot, the record cap must still be enforced, and a past-the-end page must still fall back to the last page. Per-row figures must belong to the rows actually served, and filter values containing quotes or backslashes must still match as written.

Today `RunFiltered` handles a paged request by opening a `PageReadTransaction`, a read-only repeatable-read transaction. It runs the count statement and checks the cap. `ServePage` then turns the requested page into a served page and offset, and the data statement runs with `limit`/`offset` through `ExecShaped`, followed by a commit. That is BEGIN, count, data and COMMIT, four trips for one page. The transaction exists only so that the rows and the count see one snapshot. A single statement that returns both gives the same guarantee for free.

So I'll add a first attempt that builds one statement. It selects the page's rows from a subquery and adds the count as an uncorrelated scalar subquery, which the server evaluates once. I considered `count(*) over ()` beside the page columns, but that carries the count through the sort of every matching row, so I'll use the subquery. The count lands in the last column, unnamed, so it can't collide with a record member, and I read it as `r[0][r.columns() - 1]`. If the result is empty, either nothing matched or the page is past the end. I can't tell which, and only the existing counted path clamps with `ServePage`, so I return false and let that path decide. Negative pages are treated as page 0 in the fast attempt.

The shapes should stay prepared, or planning costs more than running. But with bound values Postgres may build custom plans per execution, so I want `plan_cache_mode = force_generic_plan` for this statement only. `SET LOCAL` lasts only to the end of the query text, so I'll send one text containing the `set local` and an SQL `EXECUTE` of the prepared name. Values are passed through `tx.quote` and the name through `quote_name`, since it contains a dot. This needs the statement prepared on the server beforehand, so I'll call `prepare` and then `prepare_now`, and run through a `nontransaction`. To reuse the naming, I'll pull the bounded name map out of `ExecShaped` into a `ShapeName` helper that returns empty for any new shape once `kMaxShapes` is reached. An empty name means the fast attempt gives up and the counted path runs it as before, prepared only if its own shape has a name.

The page statement now has two users, so I'll factor it into `PageSql` and `AppendLimit`. It also gains `pageHead`/`pageTail` from the list, so a list can wrap its limited rows. That is probably what per-row aggregates such as a review list's figures need: they should be computed for the served rows, not for rows the offset skipped. Those fields, and the list definitions that fill them, have to be added in the list declarations, which I still need to check. The counted path uses the same `PageSql`, so both paths wrap alike. The unpaged path keeps plain `dataSql` plus `orderBy`.

The cap needs care. The fast path reads rows before it knows the count, so when a capped list's count exceeds `MaxRecord()` I discard the rows, set the page to 0 and return `StatusOverRecord`, matching what the counted path reports. Exceptions still go through the existing catch, with `step` still naming the count step. Either way I need to confirm what the caller expects in `result` after an over-record status.

Tests should pin down several things. Per-row figures on a later page must reflect that page's own rows while an earlier row's figures stay zero. A filter value containing a single quote and a backslash must still match exactly one row, with the right count and the value returned intact, since it now travels as a quoted literal. The existing last-page and count-per-user checks should keep passing through the fallback.